A Segment today is a plain bundle of handle, view and length that anyone can copy or overwrite, and it only gives up its mapping and handle when a caller remembers to call close(). If a test or caller returns early, the mapping leaks. A copy that is closed twice releases the same handle twice. I want a segment to own what it opened, release it automatically when it goes away or is replaced, and expose its length as read-only. Readers built on it should behave the same way.

Right now Segment::map stores the view and size straight into public fields, and close() unmaps the view, closes the mapping handle and resets all three. The segment tests reach into `length` directly and end with `s.value().close()`. When an ASSERT bails out before that call, the fake platform's live handle and view counts stay raised. Because the struct is copyable, nothing stops two owners from closing the same handle.

I'll make the fields private as mapping_, view_ and length_, with a length() accessor, and make the type own its resources. Unmapping the view and closing the mapping become separate steps. unmap() drops only the view, and release() calls it and then closes the handle, presumably so the open path can drop a small checking view and remap at full length without touching the handle. The tests already expect no view to be live during the check. I could just keep a public close() and add a destructor, but while copies are still allowed that invites the double release, so the type should be move-only.

The edge case the tests must pin down is that assigning a fresh Segment over a live one releases the old one first. For "fresh" the object has to vanish, because the last handle and view took it with them. For "live" it must survive, because the companion still holds it. Tests that previously closed by hand should now just end their scope. RingReader wraps a segment, so it probably turns move-only too. Its results then get moved out rather than copied, and the ring tests switch to cursor() and mapped_len() and drop their close() calls.